The per-stave curve arrays on the page and stave list go by two-letter names, and the stave count has a similarly terse name. Anyone reading the level guard, the centre refinement, the stave box code or the diagnostics has to remember which array is the tracker's measured centre and which is the smoothed curve the field moves to its middle row. Mixing them up quietly skews the results. These fields should carry names that say what they hold, everywhere they are read or written, with no change in behaviour. The file header's hand-kept function index is also out of date.

Right now the level guard works on `pg.yf[s]` and `pg.yc[s]`. In `measure_stave` it reads the first as the stave's curve: `line_consensus` is run around `yf[x]` to find where the lines are, `yf[m]` stands for the stave's level at the middle column, and `r.out` is taken as `cen - yf - dm`. `check_stave` copies `yf` aside, lets the tracker's centres `yc` fill `r.settled` away from the lines, and writes `yf` back. If the result still measures worse than the input by more than `WORSE`, it flattens `yf` to its middle value. `guard_levels` then runs over `pg.nstv` staves. All of this is correct. The trouble is that nothing in the names says that `yc` is the tracker's measured centre and `yf` is the smoothed curve the field actually uses. The doc comments have to explain this every time, and the comment on `check_stave` already needs a parenthesis to say which array "the tracker's own centres" are.

The cause is just naming. The two arrays live next to each other in one curve store, and `grow_staves` lays them out as two blocks of `rows` rows each with the same stride. They differ only by a letter, and swapping them at a call site still compiles and still runs. I want them named `measured_centre` and `smooth_centre`, and the count named `stave_count`. Those names are long, but each one describes its array, and the count then reads like a count.

I could instead leave the fields alone and add comments, or add local aliases in each function. That would leave every other user, such as `refine_centres`, `stave_box`, `median_spacing`, the diagnostics tool and the benchmarks, still reading `yc`, `yf` and `nstv`. It would also keep the confusion at the struct, where it starts. A rename of the fields themselves forces every use to change together, so the compiler finds every place that needs fixing. In this file I also rename the local copy in `check_stave` and the local pointer in `measure_stave` to match their source, so the code never calls the same array by two names.

The header comment that lists `segment_level`, `check_stave` and `guard_levels` already leaves out `measure_stave`. It is a second copy of what the per-function doc comments say, so I drop it rather than patch it, and keep the paragraph that describes what the guard does.

Besides this file, the change has to reach everything that reads these fields: `grow_staves`, `size_planes`, `median_spacing`, `refine_centres`, `stave_box`, the diagnostics `main` that prints curves, and the benchmark counters and saves. One detail in `stave_box` needs a look. The local variable there reads the smooth curve, so naming it after the measured centre would mislead in the same way the old names did. The diagnostics output columns keep the same order (measured, smooth, consensus), so scripts that read that file are not affected. Other signature changes landing alongside, such as the thread argument to `image_to_grey`, are separate and I should keep them apart in my head.

This change should not alter any result, so the test is a regression test. For the same pages, the stave count and the `Checked` result for every stave should match what they were before. The final smooth curves should be identical value for value, and the diagnostics lines should print the same numbers. A page where some stave gets flattened to its middle row and one where a refit is accepted would cover both branches that write to the smooth curve.